When a project is saved under a name typed without its extension, for example "MyLib", the file is written as plain "MyLib". File > Open and the command line then do not recognise it as a project. Any name saved through a save dialog should get the extension its file type names. If that completed name already exists, the user should be asked before it is replaced. On Linux, the dialog for choosing the Zazo installation lists every file. It should list only folders and executable files, with the suggested name shown.

Today the save path is whatever name the file dialog hands back. When the user types "MyLib", the project is written to "MyLib" exactly. Because the project type is recognised by its ".quillstack" extension, the file cannot be found or opened again through the normal routes. The fix belongs where every save dialog passes, in the Prompter base class rather than in each caller. That way QtPrompter and ScriptedPrompter share the same logic, and the tests can script the whole exchange. I plan a non-virtual saveFile that loops over a per-implementation chooseSaveFile. Callers such as the project window's Save and Save As then need to switch to it.

Completion needs two pure helpers that I can test without a dialog. The first reads the extensions out of a filter string. Only the first ";;" section counts, and inside it the patterns in parentheses, or the bare pattern list when there are none. A pattern that is not "*.x", or whose extension still contains a wildcard such as "*.*", is skipped. So "special/any (*)" and an empty filter name nothing. The second helper returns the path unchanged when the file name already ends in one of those extensions, compared case-insensitively. Otherwise it appends the first extension. It must test the file name only, so that a dot in "/p.d/MyLib" changes nothing. "MyLib 1.2" must also become "MyLib 1.2.quillstack", because ".2" is not the type's extension and a file left with it would be hidden from Open.

Completing the name creates a gap. The dialog's own overwrite check only saw the name it was given, so it may never have asked about "MyLib.quillstack" even though that file exists. When the completed name differs from the chosen one and exists, I ask "Replace File" with the message "A file named "MyLib.quillstack" already exists. Do you want to replace it?" and the buttons Yes and No. Yes returns the completed path. No shows the dialog again, suggesting the completed file name in its folder, and cancelling that dialog returns nothing. Dismissing the question counts as No. When the user typed the full name, the dialog already asked, so no second question is wanted.

The application chooser is a separate problem. On Linux an application is an executable file, not a type with an extension, so the "Application (*)" filter shows everything. QDir::Executable looks like the obvious switch, but with it the file system model hides every readable entry. I will instead put a sort/filter proxy over the QFileSystemModel that keeps directories and executable files, and enable it through a flag on the request. Folders must stay listed so the user can walk to the program.

The tests should pin down both helpers with a table of filters and typed names. For the replace flow they should use ScriptedPrompter against a real temporary folder: no question while the completed file is missing, then the Yes, No-then-cancel and dismissed cases once it exists. They should also cover the typed-full-name case, which records a single prompt.

For the real dialog, I create a folder "bin", an executable "Zazo", and non-executable "notes.txt" and "setup.exe". The listing must be exactly "Zazo" and "bin", so setup.exe is left out even though the second filter names .exe. The name field must show "Zazo". The folder is read in the background, so a timer polls the active modal dialog every 10 ms. It gives up waiting after 500 turns, reads the names from the visible non-sidebar view, and then rejects the dialog.